The preferences test suites still build against an older temporary home-folder helper under tests/services. Other suites, such as the start-up and update-thread tests, already use the one in tests/support. Keeping two helpers for the same job means they drift apart: different method names, a different namespace, and fixes that land in only one of them. I want every test to share the single tests/support helper so the home-folder setup behaves the same in every suite. The preferences tests should keep checking exactly what they check today.

The preferences writer tests and the preferences reader tests include tests/services/temp_home.h and pull the class in with a using-declaration for vx::test::TempHome. They seed files through TempHome::write. In the writer tests, strayFiles walks the support folder through home.support(). The start-up tests already include tests/support/temp_home.h, declare no using for TempHome, and call home.supportFolder(). So the shared helper probably exposes TempHome without that namespace and names its members differently.

I could add write and support as aliases to the shared helper, but that keeps two vocabularies alive, which is what I want to end. Instead I point both preferences test files at the shared header and drop the vx::test using-declarations. I rename the calls to writeFile and supportFolder. home.preferences() keeps its name. The tests' logic, including the chmod/umask check and the folder standing in for the file, stays as it is.

One detail needs a look. The start-up test builds paths as supportFolder() plus "VoxtrailPref", so the value probably carries a trailing slash. directory_iterator accepts that, so strayFiles still works. That test also now removes the support folder before start-up, which suggests the shared helper creates the folder in advance. strayFiles depends on the folder existing, so that fits. I should also search the project for any remaining includes of the tests/services header, and retire it once nothing uses it. The existing expectations are the tests that matter: stray-file listing, owner-only permissions, and the "preferences were not saved" message should all pass unchanged on the shared helper.